The command implementation files put the opening brace of function and constructor definitions on its own line. The rest of the codebase keeps the brace on the signature line. Bring CMD_UnselectAllNote's execute and undo in line with that style, with no change in behaviour, so the command sources read consistently.

Right now CMD_UnselectAllNote::execute and CMD_UnselectAllNote::undo each end their signature line and then open the body with a lone brace on the next line. The other command files (CMD_SetBPM, CMD_MoveNote, CMD_NewTrack, CMD_NewChannel and the rest) have the same split. I am moving all of them to the attached-brace form at once, so the whole command family matches. Trivial empty constructors elsewhere collapse to a trailing {} on the initializer line.

This is whitespace only. I am not touching the bodies: the early return when getSelectedNotes() is empty and the undo loop that reselects through CommandTargets::FindNote stay exactly as they are. A formatter config could enforce this instead, but a plain reformat of these files keeps the scope narrow. No new test is needed. The existing undo/redo tests for selection commands should simply still pass after a rebuild.